The differential pairs page tests only check that picking a protocol, typing a custom target or moving the tolerance track bar writes the right caption and triggers exactly one solve. They never check that the solve actually used the new target or tolerance: the upper and lower bound fields and the pass/fail colour go unchecked. The send-to-via test also writes an impedance straight into the main window's stored values instead of taking what the page last solved. I want the tests to cover these visible results, in both decimal forms and in mils and mm, with no messages raised along the way.

Today each protocol case checks only that Edit151 shows its target and that `takeSolves()` returns 1. A solve that still ran against the old target would pass the same. What users see is the bound fields. The start tolerance is 12.5 % (Label46 reads "12.5%" at start), so after each protocol the upper bound in Edit30 should be the target times 1.125: 112.500 for 100, 101.250 for 90, 106.875 for 95, 95.625 for 85. I am working these out by hand and will keep them as literal strings in named constants that the case rows refer to, so the test does not repeat the code's arithmetic. The custom target 93.5 gives 105.1875. That is an exact tie at three decimals, and the displayed text should be "105.188 Ohms". If the formatter rounds differently this check will catch it, which is what I want.

The track bar test needs the same kind of check. For target 100 each step p sets the bounds to 100 × (1 ± 0.025(p + 1)). I will add those as upper and lower strings per row and check Edit30 and Edit31 both at start (112.500 and 87.500) and after every move. With the comma setting, the expected text should be the point form with its separator swapped. I mean to use `WithComma` for that, but I still need to confirm that the support helpers provide it and that it replaces only the decimal point.

The verdict shape is not tested at all. The start edge microstrip has a Zdiff of 100.979 Ohms. Against a typed target of 90, that sits inside 12.5 % (up to 101.25) but outside 10 % (up to 99). So moving TrackBar1 to position 3 should turn Shape1 red, and moving it back to 4 should turn it lime. I will assert Edit29 first so that a change in the solver fails clearly there, and not as a confusing colour failure. This needs `Shape` and `colors`, so the include moves to the platform controls header. The main window header is no longer needed once the send test stops reaching into it.

The current send test sets `t.main().values.DifferentialImpedance` to 98.7654 and expects 98.765. That checks formatting, not the hand-over. What matters is that the button sends the Zdiff of the last solve. So I will drive the page instead: optionally switch RadioGroup6 to mm, select another structure in RadioGroup3, then go back to the edge microstrip so that the last solve comes from it. I expect 100.979 in mils and 101.041 in mm, each in point and comma form. A second test selects the broadside shielded structure (RadioGroup3 item 4, Zdiff 43.730 Ohms at start) and expects "43.730" in Edit386. That pins down "whichever structure solved last" rather than a fixed structure.

There are some edge cases in the send test. I clear messages before the click and expect none afterwards, so the hand-over and its solve do not raise a warning. In mm the sent value may give the same via loss as the default impedance does, so I keep the "loss changed" check only for mils. The "pressing Enter keeps the loss" check still applies to every case.

These tests are worth having only if they fail when something is wrong. If the solve reads a stale target, the protocol and custom cases fail. If the tolerance step does not reach the solver, the bound rows and the verdict test fail. If the send button uses a stored or structure-specific value, the metric and broadside cases fail.